Tests cannot see what a command asks of the file picker or the colour picker. The test double returns canned answers but keeps no record of the filter, suffix, proposed name or start folder. Tests also cannot check which colour the picker starts with. Export and table tests need to assert both.

The test double for the dialogs records messages, questions and input titles. Its file pickers and colour picker only hand back the next queued answer and ignore their arguments. The dialogs interface is gaining OpenFile and SaveFile, which take one request carrying filter, default suffix, proposed name and start folder. By default they fall back to OpenFileName and SaveFileName, which drop the name and folder. If the double kept that fallback, a test could never check the proposed name or start folder. So I override both in the double, push each request into a fileRequests vector and return the next entry from files, the same queue the older pickers use. One shared record keeps the order of open and save requests together. The export test already clears it and checks filter, suffix and name.

Colour now records its initial value into colourRequests before returning the next colour. That lets a table test check what the picker was seeded with. I need to include vector. The existing OpenFileName, SaveFileName and FolderName behaviour stays unchanged.